Scenarios that use the video tag are only tolerated by lint today. No video actually plays, and layers always report that no video is playing. The game session should play videos, both full-window and on layers. Those videos should run on the engine clock and their errors should go to the engine log, so scenarios that depend on video behave correctly.

Right now the session header declares the sound service and sound tags but has nothing for video. CEngineStage::pauseVideos does nothing, and isVideoPlaying always returns false. The session has to own the video pieces so they live as long as the engine does. That means a player that decodes and can take over the window, an engine-video service handed to the engine's services, and the registered video tags. I'll forward-declare the three classes and hold each one as a shared_ptr member next to m_sound and m_soundTags. This follows the sound pattern, so the tag registration can hand back an object the session keeps.

I'm placing the members after the audio members. They need the audio device and renderer at construction time, and declaring them after the sound members keeps the teardown order sensible. The player's callbacks capture `this` and reach m_engine for the clock and the log, so I should check that m_engine outlives any callback that fires.

Ordering in the loop matters too. advance() runs after the engine update, so a video that a tag starts this frame begins on the same frame. When the player renders a full-window video, the stage render is skipped for that frame. Tests should pin down layer-level isVideoPlaying and that pausing reaches videos on nested layers.